A supervisor cannot stop the map downloader cleanly. It loops forever, and a SIGTERM during a pass just kills it. We want a stop request to let the map in progress finish, leave no partial file, start no further map, and end the process with exit code 0.

Today RunMapAutoDownload runs DoPulse in an endless loop with a one-second sleep between passes. Inside a pass, WalkFeed calls ProcessItem for every item child with no way to break out. A signal therefore lands mid-download or mid-pass with nothing to wind down. I don't want to abort the download in progress, because the existing download path already cleans up its temporary file when a download ends, even by time-out. So the clean point to stop is between maps. I'll give CMapAutoDownload an injectable stop predicate and ask it before each item in WalkFeed. When it answers true, WalkFeed returns false and DoPulse returns straight away. That skips the summary lines and leaves the last pass time unchanged. Injecting a predicate instead of reading the global directly keeps the class testable.

The run loop checks the same predicate, StopRequested, in its condition and returns 0 after it exits. The signal handler that sets StopRequested still needs a look. A unit test should pin down the order of checks. The predicate is asked before a.map and again before b.map; if it first returns true on the second call, a.map is downloaded and stored, and b.map is never fetched. An end-to-end test should send SIGTERM mid-body and expect the old file to be kept, no leftover temp file, only two connections and a clean exit.